The guide window tests check how the windows are built, not what the user sees. They fix every label, button and picture to exact twip rectangles, and they fix every line to exact end points. They read colours from palette roles and check pictures against the label's own pixmap. A harmless layout change breaks them. A window that looks wrong can still pass, for example when a palette is set but something else paints over it. I want tests that check the rendered colours, the pictures against their source images, and the lines where they meet the pictures. The tests must also pin one rule: the welcome window closes only after the editor is showing, so that if the editor fails the user still has a window.

Today `labels` and `buttons` compare each widget's geometry with `twips(...)` of a hand-copied rectangle. `pictures` does the same for each image, checks that the pixmap has the same size as its place, and compares the pixmap with the resource image. `lines` compares each `line(index)` of `guide::Lines` with converted end points. The colour checks read `QPalette::WindowText` and `QPalette::Window`. The button check reads one pixel at (1,1) of a grab. All of this restates the layout tables instead of checking the result. The palette reads are the weakest part: a palette can hold the right colour while the widget paints another one.

I will drop the twip rectangles and the point data completely. With them go the `pictures` and `lines` slots, the `using platform::twips` and the `<memory>` include. Placement is already checked where it matters. `picturesShowWhereTheTablesSay` grabs the whole window and compares a patch at the picture's position. The lines test checks that the lines meet the pictures. Those tests follow the tables by what shows on screen, so a change that moves things as a whole still passes, while a real overlap or gap does not.

There is a gap in `picturesShowWhereTheTablesSay`. It compares the grabbed patch with `picture->pixmap()`, so a label that holds the wrong image would agree with itself. With `pictures` gone, nothing would check the image content at all. I will add a resource column to that test and compare the patch with `resourceImage(resource).copy(patch)`. That moves the "right image" check into the test that already proves the image is visible. The patches stay as they are. The help palette patch starts at row 4 and the balloon patch leaves out the column under the palette, so other widgets' overlap still does not count against them.

For colours, I want one helper that renders a widget and reports the background and ink it really shows. Labels will check white background and the expected text colour through it, and buttons will check their face colour through it. The helper probably has to find a text pixel and a clear background pixel in a robust way. That still needs a look, since the button's border and the labels' word wrapping are edge cases for where it samples. `autoFillBackground`, alignment, word wrap and the font checks stay as they are.

The new rule concerns `registerOpensTheEditorThenCloses`. At present it only asserts that the editor is there and visible, that the welcome window goes away eventually and that no errors were logged. It would also pass if the welcome window closed first and the editor opened afterwards. That order would strand the user if the editor failed to build. I will watch for the `Form2` show event and record which top-level windows are visible at that moment. The test should require exactly one such show, with `Form4` still among the visible windows. Then it checks, as before, that the welcome window is deleted and that no errors were logged. If the production code now closes the welcome window first, it has to be reordered. The watcher probably belongs next to the other test helpers.

The remaining data rows, such as label names, texts, colours and point sizes, are only reformatted without the rectangle column. Their values should stay exactly the same.